The teacher hours summary ("horaire résumé") report is slow to produce when the chosen period covers many teaching entries. The query behind it joins every entry of the period to the staff and person tables before grouping, so its cost grows with the number of entries and not with the number of teachers. I want the report to come back quickly for long periods. It must still give one line per teacher with the same name, total hours and validated hours, in the same order, and still honour the "validated only" option.

Right now LireLignes builds one query. It joins Enseignements to Personnel and Personne, keeps the rows whose date falls between :debut and :fin (and E.valide = '1' when uniquementValidees is set), and groups by the teacher's matricule plus the civility and name columns. The grouping is correct, but the server must join every entry of the period to two tables and then group on several string columns. Over a long period that is far more work than the result needs, which is one row per teacher. The filter also uses an unqualified "date", which only works because the joined tables have no column of that name.

I will first sum the entries per matricule_enseignant in a derived table T, which reads only Enseignements with E.date qualified. Then I join that small result to Personnel and Personne to build nom_enseignant. The join then touches one row per teacher, not one per entry. If an index on date and teacher exists, the server can probably compute the sums from that index alone. That is worth checking in the schema rather than assuming. I keep the same column aliases (matricule, nom_enseignant, total_heures, total_heures_valide) and the same ORDER BY on PP.nom, PP.pnom, P.mat, so callers should not need changes. I still need to check that they read those names.

There is one edge case. The inner joins still drop a teacher whose matricule has no Personnel or Personne row, just as before. The validated filter still sits inside the subquery, before the GROUP BY. A test should compare the output with the old query over a fixture: several teachers, mixed valide values, entries just on and just outside the bounds, both settings of uniquementValidees, and identical rows and ordering.